The end-to-end demo test checks the query results summary with a std::regex that pins the timing to exactly one decimal digit. That makes it fragile whenever the timing format changes, and it pulls in <regex>. The test should check only what matters: "8 rows · " and a trailing " ms".

In DemoStartShowsSampleCatalogAndDemoResult, the check on the db.query-results value runs std::regex_match against "8 rows · [0-9]+\.[0-9] ms". That bakes a one-decimal timing format into an end-to-end test. The timing is non-deterministic anyway, so the exact number shape isn't what this test is about. The regex also has to match a multi-byte UTF-8 middle dot through std::regex. That works, but it's heavier than needed, and <regex> is included only for this one assertion.

I'll pull the value into a std::string summary. Then I'll assert rfind("8 rows · ", 0) == 0 as a prefix check, and ends_with(" ms"), which needs C++20. Each assertion prints summary on failure, so a mismatch stays readable. This still pins the row count and the unit, and no longer depends on how the duration is formatted. The <regex> include can then go away. A stricter numeric parse of the middle part is possible, but it would recreate the brittleness this change is meant to remove.